When `ko_host register` or `ko_host unregister` is stopped by a signal, it does not report the interruption well. If the entry point's registry access or the commit fails because the run was interrupted, the message says that DllRegisterServer/DllUnregisterServer "failed" or "succeeded, but…". The user should read instead that the run was interrupted, with the signal named. A second problem: unregistering a library that was never registered claims it was "unregistered from" the registry file and counts as a committed write. The command should say the library is not registered and that the file is left as it was.

Today call_entry loads the library, runs the entry point inside a registry_batch, and then commits. Once the entry point is found, it has three outcomes. If the entry point returns a failing HRESULT, it prints "<entry> of <path> failed (<hex>)" and appends either the file refusal or a note that the registry is left as it was. If the commit returns anything other than ERROR_SUCCESS, it prints "<entry> of <path> succeeded, but <refusal>". Otherwise it records a committed write and prints the `done` wording. The commit's return value is not told apart beyond success, and nothing asks whether anything was actually written.

There are two causes. First, after a signal the registry layer refuses to go on. The wait for the lock or the commit gives up with ERROR_CANCELLED, and file_refusal() then names the interruption first. The entry point sees that refusal as a failure and passes it up, probably as HRESULT_FROM_WIN32(ERROR_CANCELLED). So the user sees "failed" wrapped around what is really an interruption. The interrupted-road tests now reject any line containing "failed", even one that names "interrupted (SIGNAL)". Second, a DllUnregisterServer that finds nothing to delete still ends in a successful commit of an empty batch, and the code reports that as a write.

My approach is to check for the cancellation code, not match on refusal text. If the entry point returns HRESULT_FROM_WIN32(ERROR_CANCELLED) and a refusal is present, I print only the refusal, since it already names the interruption. If commit() returns ERROR_CANCELLED, I do the same. That means capturing the commit result in an if-initializer so that the next branch can still report the other errors as "succeeded, but". I keep the refusal check on the HRESULT branch. An entry point could return that HRESULT for reasons of its own, and with no refusal on record the old "failed … left as it was" wording is still the honest one. For the empty case I use the batch's written() flag. A successful commit that wrote nothing prints the new `unchanged` phrase and sets status 0, and it does not call note_committed, because no file changed. I pass that phrase in from each caller: "is not registered in" for unregister, and "needs no change in" for register, which covers the rarer case where registration changes nothing.

The edge case to keep straight is ordering. The cancelled-commit branch has to come before the generic failure branch, and written() is only consulted after a successful commit. An interruption that arrives after the commit is left alone: the changes are in, and the committed note still goes out.

Tests should cover the following. Signalling a register at the lock wait and at the commit, each run should print the interruption with the signal's name and no "failed". Unregistering an unknown library should exit 0, print "is not registered in … left as it was", and leave the registry file unchanged. An ordinary register and unregister should keep their current wording.